The PSD writer turns a document's layers into the form its layer records need. It converts each bitmap to the document's pixel format, resamples it to its displayed size, ensures an alpha channel, pairs it with the mask layer that follows it and picks that mask's default colour. All of this is private to the PSD writer, so other code that writes layered images cannot reuse it and would have to copy it, and the copies would drift. That preparation should be available to other writers, and it must behave exactly as it does today so PSD output stays the same.

Today the PSD writer holds the whole preparation step in its own anonymous scope. TPreparedLayer carries an owned copy of the bitmap, its position, opacity, visibility, name and an optional 8-bit grey mask with its own position, default value and disabled flag. PrepareLayers walks the layer refs and skips mask layers and layers without a bitmap. It builds each entry through PreparedBitmap, which assigns, converts the pixel format, resamples to the layer's displayed width and height when those are positive and differ, resamples the alpha channel too, and forces an alpha channel to exist. When the next layer is a mask with a bitmap, it attaches that as the entry's mask. MaskDefault then chooses 0 unless the mask covers the whole layer rectangle and is non-empty, in which case CommonEdgeValue returns the most frequent value along the mask's border.

Another writer needs the same prepared layers, probably for a related layered format, and none of this can be reached from outside the file. Duplicating it would mean two copies of subtle rules: the covering test uses int64_t arithmetic to avoid overflow on position plus size, the edge count treats the first and last rows in full and only the end pixels of the rows between, and the mask must pair with the layer directly before it. A later fix to one copy would not reach the other.

So I move the struct and the four functions unchanged into a shared header next to the PSD code, and this file includes it. I prefer moving them as they are over a generalized interface. The behaviour here is exactly what PSD output depends on, and a straight move keeps that output identical with nothing new to reason about. Keeping it in the psd directory fits, since the mask-default rule comes from how PSD masks are read back.

Once the code leaves, this file no longer uses std::array or the resample routines directly, so the array and QkResample includes go and the new header takes their place. The moved code must include what it uses itself: array, memory, string and vector, the bitmap and layer types, and the resample header. Because these functions are no longer in an anonymous namespace, they must be inline in the header, or split into a header and source file, to avoid duplicate symbols once two translation units include them. The build files need a look if I add a source file. Names like MaskDefault and PrepareLayers are generic. They should probably sit in a namespace so they do not collide with anything the other writer already defines.

The edge cases carry over unchanged. A mask that is empty or does not cover its layer defaults to 0. A layer whose displayed size is zero in either direction is not resampled. If a mask layer comes first, or follows a skipped layer, it is dropped and not attached to anything. When the edge counts tie, max_element picks the lowest value. None of these should change.

Tests should pin the PSD output before and after: writing the same layered documents must give byte-identical files. This should include one with a covering mask whose edge is mostly 255, one with a non-covering mask, and one with a layer displayed at a different size than its bitmap. A direct test of the shared functions can then check the chosen mask default and the prepared bitmap's size, format and alpha channel, so the other writer relies on tested behaviour.